The graph window keeps its own copy of the graph settings (chosen axes, line or point mode, point interval) and reaches into the main window to start and run a model. As a result the settings can drift from what the document holds, and a model that is opened or begun anew does not bring its limits into the plot. The window also cannot be built or tested without the whole main window. The graph settings should belong to the document and be read from there. Limits changed in the document should show in the plot, and the window should work with only the document.

Today TGraphForm takes a Modell and holds AchsenGewaehlt, horizontal, vertikal, Streckenzug and Punktmodul as public fields. The header comment says they are saved with the model, so some other code has to copy them into and out of the form. It also keeps a TMainForm pointer, set through SetzeFenster. SetzeGrenzen widens the four limits straight into the coordinate system, and KSInit sets that system up. So there are two owners of the same state, and the form needs the main window to do its work. That is the cause of the drift, and of tests having to build the full Anwendung and drive the main window's memo and string grid.

I want the document to be the only owner. The constructor takes the Dokumentobjekt, and modell_ becomes a reference to the document's data. The fields give way to a const Graph() accessor that is read fresh wherever the value is used, so h(), v() and AchsenGueltig() go through it. Every write goes through one private AendereGraph, which copies the values, applies the change and hands the result to SetzeGraph. That way the document can signal the change. I prefer this to keeping the fields and syncing them on save and load, because that sync is exactly what goes wrong. Running the model moves into a Lauf the form owns, which replaces the main-window pointer, and SetzeFenster drops that argument. The form's Lauf has UeberlaufBeendet set to false, so a run goes on past an overflowing step and only the drawing of that step is skipped. The drawing step probably becomes a private Zeichne taking the point counter by reference.

For limits, SetzeGrenzen first lets the document's values take the four limits, keeping an axis whose pair is equal or has no finite range in single precision, and returning false then. After that, a private UebernimmGrenzen always copies the document's limits into the coordinate system, widened first so that no old limit is swapped with a new one. This runs even when the document already held those limits, because the control has to follow the document. The constructor calls UebernimmGrenzen once and connects to Veraendert for the Graph part, so opening or starting a model brings its limits along. KSInit probably becomes redundant with this.

TTabellenform needs the same treatment: it takes the document, drops TMainForm and owns its own Lauf. The main window's construction and whatever saved these fields need a look. Tests should build only a Dokumentobjekt and a plain parent widget and set the graph values through the document. They should check that a change to the document's graph part moves the coordinate system, that refused limits keep the axis, and that runs in both modes still halt, abort and close at a counted step.